When the help key opens an existing help file, it appears in a viewer window that the keyboard cannot close. On setups without a window manager, there is no close box either, so the user is stuck with it. Esc should close the viewer.

ShowHelp builds g_help_viewer once, a QTextBrowser with WA_DeleteOnClose turned off, so later calls reuse it and set a fresh title each time. Nothing in it reacts to Esc. A bare top-level QTextBrowser is not a dialog, so it gets no built-in Esc-to-reject the way a QDialog would. Where no window manager draws a frame, nothing closes it. I'll attach a QShortcut for Qt::Key_Escape to the viewer and wire its activated signal to QWidget::hide. I'm choosing hide over close because the widget is meant to live on and be shown again. I'm choosing a shortcut over subclassing or an event filter because it only needs the QShortcut include and a few lines inside the one-time construction block.

The existing test only covers the missing-file prompt. I'll extend it. It writes a small HTML dvq.hlp into the temp dir, points the help file at it, and calls ShowHelp. Then it finds the visible top-level QTextBrowser among QApplication's top-level widgets and waits for it to become active. It sends an Esc key click and expects the viewer to be hidden. The test should still reset the help file to empty afterwards.